The image view keeps its rotation, display channel, grayscale flag and saved filter states, but other parts of the viewer cannot work with them through the view. Changing these settings does not consistently clear or redraw tiles and notify listeners. There is no common way to prepare or find the attached levels filter, or to restore filter states from an image's settings file and write them back. There is also no way to read the pixel under the pointer or render part of the painted image for the magnifier and clipboard. These should be available from the view.

Today the base view holds `rotation`, `channel`, `grayscale` and a tile map as protected members. Saved filter states live in a plain `std::map<juce::String, juce::MemoryBlock>`. The view can empty its tile map and drop rendered images when filters, zoom or channel change. Beyond that, nothing lets the rest of the viewer change these values in a way that keeps tiles, repaints and announcements in step. The magnifier, the clipboard, the pixel readout and the settings-file code all need that. Left as it is, each caller would poke fields and redo the bookkeeping in its own slightly different way.

So I want the view itself to own these operations. Each display setter should do nothing when the value is unchanged, so callers can set values freely without causing redraws or duplicate notifications. A rotation is masked to quarter turns 0 to 3, clears the tile map and announces the new rotation. A channel or grayscale change drops every entry's image, copies the new values into each entry, announces both and repaints. Smooth magnification only affects tiles shown above 100 % within a level, so only then does the map need clearing.

For filter states, I am replacing the raw map with a `FilterStateMap` type. It can store a state and decode a settings-file entry under its "Filter:" key prefix. That keeps the key format and decoding in one place rather than spread across the view and whatever writes the settings file. The settings file type is only used by reference, so a forward declaration of `ImageSettingsFile` keeps its header out of the view's header. Loading should attach the levels filter only when a decoded entry for it is valid. A state the filter refuses, for example one that is too short or made for data of another width, attaches nothing, but its text must survive so that saving writes it back unchanged. Saving writes "Rot" and the saved states. Preparing a filter means walking to the coarsest layer for its size and tile size and passing the loader's pixel type. It returns false without a displayed layer or when the filter refuses the data.

The readout and rendering methods have sharp edges. `readPixelColour` covers DisplayChannels 0 to 4, and `readPixel16` covers 5 to 9. The returned point is in layer pixels from 100 % on (above 100 % for the 16-bit case), and otherwise in painted pixels. `viewToImagePosition` gives (-1, -1) without a displayed layer. Rendering for the magnifier must not wait: missing tiles stay white, get requested and set `incomplete`. The clipboard path into a pixel type 1 container instead reads missing tiles on the calling thread and blocks. Readout works on a copy of the entry that holds its tile, taking it from the layer when the entry has none yet. Off-image points, missing entries and tiles that have not arrived return false.

The bodies belong in a separate source file next to the other view sources, with a `FilterStateMap` header of its own. Anything that used the old map's interface on `savedFilterStates` probably needs adjusting; I still have to look at those uses. I also add mouse down, drag and up overrides so presses can go to the parent when the view forwards them.

Tests should pin down a few things. Repeated setter calls with the same value produce no notification or repaint. A rotation of 5 behaves like 1. Toggling smoothing clears tiles only when magnified. Loading attaches the levels filter for a valid state, and a refused state is written back verbatim. Readout coordinates follow the documented units on each side of 100 %.